Frozen parameters are coloured only in the Movra look-and-feel. Even there, a control that is itself the parameter-bound widget is missed, because only its parents are checked. The shared flat look-and-feel still says nothing is ever frozen. So whether a frozen parameter shows the frozen colour depends on which look-and-feel is in use and on how the control is nested. Any look-and-feel built on the flat base, and any control, should show frozen state the same way. The nearest parameter-bound widget should decide.

Right now MovraLookAndFeel keeps its own helper, isControlFrozen, in an anonymous namespace. It calls findParentComponentOfClass for vantel::PluginWidget and asks that widget for isParamFrozen. drawSliderThumb, drawRotarySlider and drawTickBox use it to pick frozenColourId over the accent colour or the modulation ring colour. The flat base has an isFrozen member, but it ignores its argument and returns false. Movra probably derives from that base, since it uses the same VantelColourIds. That gives two answers to one question. There is also a real gap: findParentComponentOfClass starts the search at the parent, so a slider or toggle that is itself a PluginWidget is never recognised as frozen.

I am moving the lookup into VantelFlatLookAndFeel::isFrozen and not keeping the Movra-local helper. That way every look-and-feel on the flat base gets the behaviour, and Movra just calls the inherited isFrozen. The base version first tries a dynamic_cast of the control itself to PluginWidget and only then walks up to its parents. That keeps the rule that the nearest widget decides: a control's own unfrozen state wins over a frozen outer widget. With no widget anywhere, it still returns false. The base file now needs to include the PluginWidget header. I still need to check whether Movra or any other subclass overrides isFrozen, because an override would hide this logic.

The disabled alpha handling stays as it is, and so does the ordering in drawSliderThumb, where frozen beats modulation. A test should cover four cases. A frozen PluginWidget slider draws in the frozen colour. A plain slider inside a frozen widget does too. An unfrozen widget nested inside a frozen one is not frozen. A control with no widget at all is not frozen.